The window-state code that restores, fits and saves a window's remembered size works only with GTK 4. It reads default sizes, surfaces and monitors through calls that exist only in that toolkit, and it uses GTK 4 decoration helpers directly. We want the shell to build and run on either supported toolkit. Remembered sizes should behave the same on both: the page's size is stored without the title bar, a restored window fits its monitor, and a close straight after a resize keeps the new size. Without this, the window-state part blocks the second toolkit build.

Today restore_window_state calls gtk_window_set_default_size. fit_to_monitor reads gtk_window_get_default_size and looks up a monitor through a local monitor_size. That helper relies on gtk_native_get_surface, gdk_display_get_monitor_at_surface and the GListModel from gdk_display_get_monitors. save_window_state does the most. It reads the default size. When the toolkit draws no decorations of its own and the window is neither maximised nor fullscreen, it swaps in the surface's width and height, because the default size only catches up at the next layout. All of these are GTK 4 calls, and the extent of the toolkit's title bar comes from decorations.hpp as a DecorationExtent.

The other files are already moving toolkit-specific work behind a toolkit namespace. Close requests and resizes become toolkit::close_requested and toolkit::resized, and tests gate GTK 4-only pieces behind TARNWICK_GTK4. So I express this file in toolkit-neutral terms: toolkit::window_size, toolkit::set_window_size, toolkit::decoration_extent returning a plain Size, toolkit::monitor_size and toolkit::is_maximized. I could scatter #if blocks through this file, but then the sizing rules would be written twice and could drift. Keeping the policy here and the mechanics in the toolkit layer means fit_remembered_size and the decoration arithmetic are shared.

The surface-size fallback in save_window_state has to live somewhere. I plan to make "the window's size" a single toolkit query. On GTK 4 it probably keeps the same rule: take the surface size when undecorated and not maximised or fullscreen, otherwise the default size. It must still be the size to return to after maximising or full screen, not the maximised size. I need to check that the GTK 4 implementation keeps the prompt-close case, where a resize is followed at once by a close.

make_room_for_decorations belongs with this logic. It grows the configured size by the title bar the toolkit draws, which happens when the window system leaves decorations to the client, as on Wayland without server-side decorations. It returns early when both sides of the extent are zero, as on a bare X server. A side of -1, or anything not positive, means the content decides, so that side is left alone. Since decorations.hpp stops being included, I'll move this function in here. Callers that used the old header still need a look, and so does whatever declares this function.

Most of the edge cases stay as they are. fit_to_monitor does nothing without the pending-fit data and clears it once taken. It adds the decoration extent to the minimum only when a minimum exists. It sets a new size only when the fitted size differs. When no monitor is known yet, monitor_size must return nothing rather than fail; the old version fell back to the first monitor, or nullopt if there are none. save_window_state still skips non-resizable windows. It subtracts the extent and refuses sides below 1 or above MAX_WINDOW_SIDE, so that a collapsed or absurd size is never stored.

Tests should pin down the round trip. A saved size excludes the title bar, and the restored window gets it back after make_room_for_decorations. A close right after a resize records the new size, and a maximised close records the unmaximised size together with the maximised flag. A remembered size larger than the monitor is shrunk, but not below the minimum plus decorations. These tests should run on both toolkits. The shared test probes now used elsewhere, such as on_loop and toplevel_titled, make that easier.